The helper that turns card units into device pixels and fits text into cells (CardPlot, with its truncating conversion, eliding and wrapping) is locked inside the order-card drawing file. Nothing else can reuse it, and its rounding, eliding and wrapping rules cannot be tested on their own, even though every device's output depends on them. The card-extent calculation also repeats the x conversion by hand instead of asking the plotter. I want this logic usable and testable outside that file, with card drawing and measured extents staying pixel-for-pixel as they are today.

Today the drawing file keeps a `Trunc` helper and the whole `CardPlot` class in its anonymous namespace. `Trunc` forms the product in `long double`, clamps it to the `int` range and cuts towards zero. `CardPlot` builds `X`, `Y`, `XPlus` and `XCentred` on it. It also tracks a vertical shift and the current font size, and does the text work: `Elided` cuts a text with "…", `Wrapped` breaks lines at blanks or inside over-long words, and the private `Fitting` binary-searches the longest prefix that fits. `CardExtent` then computes the card's right edge with its own `Trunc(kCardRight * scale.sx)`, which is really `X(kCardRight)` written out a second time.

Because all of this is file-local, the subtle parts can only be exercised through a full order card. These include the clamp before truncation, `XCentred` halving the width with integer division, `TextUnits` rounding with `lround`, and how `Wrapped` drops the blanks at a break and keeps leading blanks from producing an empty line. Other card code cannot share it either. I want it in its own card module, included here, with the drawing code calling it exactly as before.

I am moving it rather than redesigning it. The behaviour is the contract, so `Trunc`, the coordinate methods and the text routines move unchanged. For the edge in `CardExtent` I construct a temporary `CardPlot(surface, scale)` and take `X(kCardRight)`. `X` reads only the stored `sx`, so it gives the same value as the hand-written `Trunc` call, and one conversion rule is all that remains. With `Trunc` gone from this file, `<cmath>` and `<limits>` are no longer needed here.

The move pulls on shared names. `CardPlot` uses `kEllipsis`, `kCardFont`, `kCardCharset`, `kTableSize` and the layout types (`CardLine`, `CardText`, `CardColumn`, `CellSpan`, `kCellPad`). `kEllipsis` is a non-inline `const QString` in the layout header, so each translation unit would get its own copy once two of them use it. Making it `inline` gives a single object, and the QString literal can be written with `_s`. `Texts` calls `Word`, which stays in this file's anonymous namespace because other drawing code here still uses it. The moved code therefore needs its own way to turn the UTF-16 text into a `QString`, and I still need to look at how that is best shared rather than copied. `CellRight` and `Number` stay here.

The edge cases to keep are these. `Trunc` must clamp before `trunc`, so huge scales do not overflow. `Elided` returns an empty string when even "…" alone is wider than the room. `Wrapped` takes at least one character per line even when nothing fits, and on the last allowed line it elides the rest instead of breaking. `Size` skips redundant `SetFontSize` calls. `TextUnits` changes the current size to the table size as a side effect, and that must stay, because later `Size` calls depend on the cached value.

Tests should pin these down with a fake surface of known glyph widths. They should check `X`/`Y` with a non-zero `top` and after `ShiftDown`, truncation towards zero for negative values, and clamping at the `int` limits. For text, they should cover `Elided` for fitting, cut and too-narrow cases, and `Wrapped` for breaks at single and repeated blanks, a word longer than the line, leading blanks, and the `maxLines` cut-off. They should also check that `CardExtent` still reports the larger of the drawn extent and the scaled `kCardRight`.